The benchmark has fallen out of step with the game. The game now runs its frames from a supplied source of frame lengths and controls. The values carried between frames, such as the gun cooldowns, are kept together in one place. The pools and the ship have new names. The benchmark should run the game with the same frame length and the same controls every frame, whatever the clock or keyboard do. Its crowd snapshot should restore all carried state, and shutdown should free every loaded picture without keeping its own list.

Today the benchmark starts games with a bare gameStart() and leaves the game to find its own frame lengths and input. It saves and restores bulletCooldown and missileCooldown as two loose globals. It frees eleven picture globals by name through its own freePicture and freeFrames helpers. It also reaches into enemyPool, shotPool, shrapnelPool and playerShip. None of that matches the reworked game. The ship now reads its cooldowns from carried.bulletCooldown and carried.missileCooldown, and the pools are now EnemyPool, ShotPool, ShrapnelPool and PlayerShip. The world's draw reads carried.framesPerSecond. The playback tests have moved to passing gameStart a source and calling gameTurn for each frame.

The benchmark needs its own frame source, because a benchmark must not depend on the machine's clock or keys. I'll write a next-frame function. It zeroes the Frame, sets milliseconds to FRAME_MILLISECONDS and controls to BENCH_CONTROLS, and always returns true so the run never ends on its own. The paused look only needs an empty Frame, since nothing should move or draw while paused. The third slot stays nullptr; the benchmark has no use for it. I could have borrowed the player's sources the way the test script does with playerFrame and playerPausedLook. That would bring real input and real time back into the measurement, and avoiding that is the reason for a separate source. typicalGameStart passes this source to gameStart after seeding the dice with 1 and zeroing both cooldowns. crowdBuild also calls gameStart with it first. The game is then bound to the fixed source before the crowd is laid out. The later resets (diceSeed(2), shipNewGame, poolsClear) then overwrite whatever gameStart set up, so the crowd still comes out the same.

For the snapshot, I'll store the whole Carryover instead of copying single fields. Otherwise each new carried value, such as framesPerSecond, would have to be added to the snapshot by hand, and one forgotten value would let state leak between repeated crowd runs. One side effect is that restoring now also resets the frames-per-second counter, along with anything else in carried, to its value when the crowd was built. I think that is right for a benchmark that replays the same start each time. The cooldowns are still set to BULLET_INTERVAL and MISSILE_INTERVAL before the snapshot is taken, so both guns are still ready and keep trying to fire into a full shot pool.

Shutdown calls picturesFree instead of the hand-written list. The list in the benchmark would drift every time a picture is added. The game's own freeing is probably what the real shutdown uses too. Sound cleanup stays as it is. The includes move to game/startup, platform/pictures and platform/screen. The title, digits and input headers drop out because the benchmark no longer names what they declared.

The rest is renaming. Every reference in placeEnemies, placeShots, placeShrapnel, crowdBuild, crowdRestore and crowdCheck moves to the capitalised pool and ship names. I'll also wrap the long shrapnelSpawn call while I'm touching it. crowdCheck keeps its logic and messages. It still checks that enemyCount equals ENEMY_POOL_SIZE, that lives and the ship's health are at their starting values, and that every shot and piece of shrapnel is still active.

To test this, a crowd run should pass crowdCheck after restoring and stepping. That shows the fixed source and the restored carried state reproduce the same frame. The typical game seeded with 1 should come out the same from run to run. Shutdown should run cleanly once picturesFree owns every picture.